Working out whether a message should be backed up is done one item at a time, from its current links. Flag-only syncs that open new revisions for many messages need this status for all of them cheaply, from what is already saved, without loading each item's links.

Today exportStatusFor takes one TDWDoc and counts its current links: those whose folder is backed up, and those in any current folder. From those counts it picks DownloadPending or ExcludedByRule, falling back to backupUnlabeled when the message has no folder. For a flag sync that opens revisions for a whole batch, doing this per document means a round trip per item. I want a static that takes item row ids and answers in one SQL query over saved MailItem and MailFolder rows. It counts current links and sums backup = 1, treating a NULL sum as zero. The decision logic moves into a shared helper so the two paths cannot drift apart.

The batch form is only correct when the context has not opened or closed any link, because it reads saved rows, not pending changes. I will document that. Rows with no links must still get a status through the unlabeled rule. An empty list skips the query. A failed query returns nullopt and sets the error. Tests should cover these cases: a backed-up folder, only non-backed-up folders, no folders with each backupUnlabeled value, and NULL backup flags.